An analysis window's document is only a title holder today. The reading, records and list model of a window belong with its document, not its view. Then each window's analysis lives as long as the window and is shared by everything that shows it. Windows are built from the request that opened them.

Right now CChildFrame default-constructs its CVelquorDoc and then calls OnNewDocument with host.OpenRequest(), pulling the request from the host after the fact. The document only holds a title. The frame hands out a const reference, and the destructor comment says the view's worker must end before the document goes. Now the document is becoming a QObject that owns the analyser, model, notifier and workers. It needs the request, the host's catalog and a message parent at construction. So the frame has to take the request explicitly and construct m_doc in its initialiser list, passing itself as the box parent. This is cleaner than keeping a two-step init that fetches state from the host.

Document() has to become non-const. The view and the commands need Model(), Start, SetRunning, CancelRead and Clear. The header forward-declares COpenRequest rather than including it. The constructor loses explicit because it now takes two required arguments.

Deleting the view first still matters. It shows the document's model, so it must go before m_doc. The document's destructor then ends its workers. Callers that construct CChildFrame probably need updating to pass the request. A test should check that a frame built from a request takes its title from it, and that destroying a frame mid-read ends cleanly.